When no default printer reports a page size, the default paper is guessed from the locale name. Letter is used only for US and CA territories, and A4 is used everywhere else. This is wrong for other letter-using regions and for locales whose LC_PAPER has been customised. The default should follow the paper size the system locale actually defines: Letter, A4 or Legal when it matches one of those, the locale's exact dimensions when it is something else, and A4 only when the locale gives no usable answer.

Right now PaperOfLocale parses the string as language[_TERRITORY][.codeset][@modifier]. It takes the two characters after the underscore and returns Letter only if they are "US" or "CA" and are followed by the end of the string, a dot or an at-sign. Everything else gets A4. So it is a hard-coded territory list that ignores what LC_PAPER in the locale data really says. The C library already knows the paper width and height in millimetres, and that is the data I should consult.

On glibc, _NL_PAPER_WIDTH and _NL_PAPER_HEIGHT exist. I'll open the locale with newlocale using LC_PAPER_MASK, so the program's own locale is left untouched, and query with nl_langinfo_l, then freelocale. These items return an integer stored in the pointer's place, so I copy the leading bytes of the pointer into an unsigned int, the same way `locale -k` reads them. If newlocale fails, or either dimension is not positive, I return nullopt. Where _NL_PAPER_HEIGHT isn't defined I also return nullopt. I'm splitting the work into two pieces. LocalePaper gives the raw millimetres and PaperOfSize maps exact sizes: 216×279 to Letter, 210×297 to A4, 216×356 to Legal. The caller, LocalePageSize, can then build a custom QPageSize in millimetres for sizes that don't match, and fall back to A4 only when the locale has no answer.

The old territory test goes away, because the result now depends on the installed locale data. Tests should pin down PaperOfSize: each of the three exact sizes maps to its paper, and near misses or swapped dimensions give nullopt. LocalePaper can be checked for "C" (probably A4 on glibc) and for a nonexistent locale name, which should give nullopt.